The shared utility class offers almost nothing for widgets: it can give the skin picture and toggle a label's scaled contents, and no more. Screens keep repeating the same work: setting fonts, bold or italic, object names and style sheets, small buttons, palette colours, drop-in/shake/blink animations, converting language names and "r,g,b" colour text, and showing a message box. That copied code drifts apart.

These helpers should live in one place, with one documented behaviour. The message box in particular should be a single shared box that works even when called off the GUI thread. Without a host, it should only trace the message.

Today the widget part of Util holds only SkinImage and SetScaledContents, next to the device-writing helpers. The class cannot be instantiated because its constructor is deleted, so every helper has to be static. Font, palette, animation, colour-text and message-box code therefore has to live in each caller. I want to gather these into Util with contracts precise enough that callers can drop their local copies. I am splitting the implementation into two new sources, utilwidgets.cpp and utilmessages.cpp. The existing Util sources do not grow, and the GUI-only code stays in its own units.

The setters follow one rule: each changes only what its arguments ask for, does nothing for a null widget, and uses weight 75 for bold. A font setter must not reset italic or underline, and a bold setter must not touch the point size. SetFontAndObjectName falls back to the name "infoLabel" when given an empty name. SetSmallButton fixes the button at 50 x 25, sets the name and gives it a pointing-hand cursor. The animations return at once and delete themselves when they stop, so callers never own or track them. The drop-in targets the centre of the default screen's available size, and the shake leaves the widget 3 pixels left and up.

The message box is the delicate part. Util should not reach into the dialog code directly, so the header describes a host, MESSAGE_BOX_HOST, that creates the one shared box on first use. The entry point installs it with MsgBoxHost::install() right after the application is configured. Without a host, or without an application object, ShowMessage only traces the message instead of failing. Calls from another thread must wait for the box shown on the GUI thread. FreeMessageBox closes a running box before deleting it, so the next ShowMessage builds a fresh one. ShowNativeWarning is separate: it has no parent and no shared state, and it maps its three buttons to 2, 10 and 11, with closing the box also giving 2.

The text helpers have edge cases I want written down. LanguageIndex matches names exactly and knows "Chinese" as 2. LanguageName only knows 1 as "French" and returns "English" for every other index, so the two functions are not inverses for 2. ColorToText never writes the alpha. TextToColor accepts three or four parts, and a part that is not a number reads 0. Fewer than three parts, or any component outside 0..255, gives an invalid colour. SortByLength leaves the order of equal-length entries unspecified, so tests must not depend on it.

Tests should cover:
- TextToColor with three parts, with four parts, with too few parts, with an out-of-range component, and with a non-numeric part.
- ColorToText on a translucent colour, checking the alpha is dropped.
- LanguageIndex and LanguageName on the documented values and on an unknown name.
- SortByLength in both directions, comparing only lengths.
- Each setter called with a null widget.
- The font setters, checking that unrelated font attributes survive.
- ShowMessage without a host, checking that it returns without blocking.